The dd option words bs_count and diff_max_count take values the usage text does not allow. A negative diff_max_count is quietly turned into 0, and neither word has an upper limit. Each word should accept only the range the usage text states, with bs_count=0 still meaning one block per step. Any other value should be refused with an error and leave the options as they were, so a typo is not silently run as something else.

Today the parser folds bad counts into something it can use. The current test expects diff_max_count=-3 to be accepted and to leave diff_max_count at 0. bs_count=0 becomes 1, which is documented behaviour and has to stay. I don't see any upper bound checked for either word, even though the usage text states one. I'd rather refuse than clamp. The same test already has bad_fill_str refuse an over-long pattern instead of cutting it, and clamping would hide the mistake from the user. So the accepted ranges become 0 to 4096 for bs_count, with 0 meaning 1, and 1 to 8192 for diff_max_count. Anything outside returns -1 and the record stays untouched.

The limits belong in the header as named constants beside dd_opt, so the parser and the fuzz harness read the same numbers. The harness's FUZZ_CHECK then gains an upper bound for each field. It still allows 0, because that is the "not given" default in the record. The test should pin both edges. It should accept 4096 and 8192, plus the low ones: bs_count=0 and diff_max_count=1. It should refuse bs_count=-5 and 4097, and diff_max_count=-3, 0 and 8193. After those refusals it should check that the previous good values are still in place.